In the viewer build, the Save and Clipboard menu commands have no handler, so choosing them silently does nothing. The viewer cannot save or copy anything, and users should be told plainly that these functions are unavailable in this build.

MenuCommandTable maps each menu index to a MessageHandler, and most slots hold nullptr. Save (slot 7) and Clipboard (slot 9) are among them, so picking either gives no feedback at all. Only cmd_exit is wired here. Under QLX_VIEWER that silence is misleading, because the viewer deliberately saves and copies nothing. I want those two slots to show a "disabled function" dialog in the viewer while the full build keeps its current nullptr entries. I'll use an #ifdef QLX_VIEWER around each entry rather than swapping in a separate table, so the positional comments stay lined up with kMenuCommandCount.

The dialog handler belongs in a shell viewer-dialogs header, and I still need to check that it exists, matches the MessageHandler signature and is linked only into viewer builds, or at least compiles everywhere. Print and Internet stay nullptr. A test should confirm that in a viewer build slots 7 and 9 are non-null and open the dialog, and that in the full build they are still null.